The slice command only accepts 16-bit PCM WAV files, mono or stereo. Give it a 24-bit, 32-bit or float WAV, or an MPEG file, and it refuses with "is not 16-bit PCM mono or stereo". Other tools such as orvane fx already read all of these and can read from standard input. Slice should accept the same inputs, including - for standard input, so users don't have to convert files first. The usage line, error messages and help text should describe these inputs instead of a WAV file. The slices reported for existing 16-bit files must not change.

Today runSlice opens its input with initWavefileIn and copies the OrvaneWaveFormat header. It only goes on when wFormatTag is 1, wBitsPerSample is 16 and nChannels is at most 2. It then reads through WavDataReader, which counts in bytes: totalBytes() gives the progress total, and the count from each read goes to doWaveSlice and into the progress counter. Everything is built around raw 16-bit WAV data, so anything else is turned away before the slicer ever sees it.

The slicer itself only wants interleaved int16 samples, a channel count and a rate. So I don't need to change the slicer, only what feeds it. The project already has an AudioReader opened by openAudio(path, error), which handles the WAV variants, MPEG and "-". It also has Pcm16Input, which sits on a reader and hands out 16-bit frames. The crossfade command is moving to the same reader. I could keep the WAV path and add a local sample conversion, but that would copy decoding code and still leave MPEG and stdin out. Using the shared reader keeps slice consistent with fx.

The unit of the read count changes here, and that is the main thing to get right. Pcm16Input::read returns frames as an int64_t, not bytes. doWaveSlice still takes bytes, so I'll pass got × channels × 2. done now counts frames, and the progress total becomes in->frames(). I also need to widen got to int64_t so that a negative result still signals a read error. The block buffer stays kBlockFrames × channels samples.

Error handling gets simpler. openAudio fills its own message, so I pass that to failure() instead of the old fixed "cannot read as a WAV file". The up-front format check goes away. If initWaveSlice refuses the input, which probably happens for more than two channels or an unsupported rate, I'll report "cannot slice N channels at R Hz" using the reader's values. The reader moves into a unique_ptr, so the explicit termWavefileIn calls go. That includes the one that used to run before the got < 0 check. The reader now closes on every return path, and termWaveSlice is still called on the read-error path. Two edge cases still need a look: whether frames() can be zero or a guess for stdin or MPEG, and how ProgressBar behaves with that total.

Besides the reading code, the text that users see has to change. The usage becomes "IN …", and the parse errors say "one IN only" and "no IN given". The one-line description no longer says "WAV file". A printDetails function goes into the command registration in place of the null it had. It explains how slices are found from --rise, --on, --off and --min, and lists the inputs that are accepted, in the same words the crossfade help uses.

A test should check that a 16-bit stereo file gives exactly the same slice lines as before, so the bytes-to-frames conversion is known to be right. It should check that the same signal stored as 24-bit and as float WAV gives the same slices, within what the 16-bit conversion allows. It should also cover reading through "-" and an MPEG input. Finally, a file with more channels than the slicer takes should fail with the new "cannot slice" message rather than crash.